Every Wine host operation is written twice: the file system client frames each request and parses each reply by hand, and the host keeps its own matching code. The two can drift apart without any error, and a malformed reply only gives a bare backend failure with no reason recorded. File modification times and icon extraction also cannot be asked of the host yet. I want each operation defined once and shared by both sides, broken replies to mark the connection broken with a reason, and modification times and icons reachable through the file system interface.

Right now every method in CWineFileSystem builds its own WireWriter request from an Op value and its arguments, sends it through host_.Call, and reads the reply field by field with a WireReader, turning any read failure into kErrorBackendFailure. PathCall covers the calls that take only a path and return only a status, and the rest repeat the same steps by hand. The host decodes the same operations with its own code, so the field order for, say, ListTree (parent, name, attributes) lives in two places. Nothing but tests checks that they agree.

The fix I want is one typed description per operation in wire::calls: a Request and a Reply struct with one encoding, used by the client through a templated host_.Call<C>(request, &reply) and by the server through a matching On<C> handler. Each client method then shrinks to filling in a request and copying out the reply. I prefer this to just keeping PathCall and adding more helpers like it. Helpers would still leave the encoding split between client and host, and that split is the actual source of drift. Calls with no reply data, such as DeleteFile, CreateFolder, WriteFile and SetAttributes, take the short form of Call that returns only the status.

Failure handling moves into the connection. A short or malformed reply becomes kErrorBackendFailure from Call itself. Call is probably also where the reason gets recorded. That lets the checks that belong to this class keep their own meaning. ListTree still requires every parent to be kTreeRoot or an earlier entry. A reply that breaks this now goes to host_.Broken with a message instead of a bare failure code, so the connection is marked dead and the reason is kept. On the out parameters I have to be careful. GetAttributes keeps kInvalidAttributes unless the call got through. ListFolder, ListTree and SpecialFolder clear their output on failure. CreationTime copies reply.fileTime, and I assume it is zero by default when no reply was decoded. This needs checking in the reply struct.

RemoveFolderAndEmptyParents has two gaps. The parent cleanup after unlinking a symlinked folder drops the host's status, so a dead host looks like success. It should return kErrorBackendFailure in that case. Also, when LinuxSymlink fails but no Linux path came back, the host has no Linux side behind it. It should then remove the link itself through the normal call rather than get kErrorAccessDenied. ModificationTime and ExtractIcon are new operations that sit next to CreationTime. ExtractIcon clears the image unless the status is success.

Other code has to follow. CHostServer registers an On<> handler for every operation against the backends. CWineSystem::AnsiToUtf8 changes to return a status and checks that the number of converted texts matches. The host protocol header needs the calls definitions, TimeReply, and the new ops. The IFileSystem interface and the memory fake probably need the two new methods, and the Windows-side backend needs a look too.

Tests should build request payloads from the typed requests rather than hand-written writers. They should check that every operation gets an answer, and that broken ones, such as huge counts or truncated strings, still end the host without a crash. On the client side they should pin down a few things: a tree with a forward parent reference marks the connection broken, a failed parent cleanup is reported, GetAttributes leaves the invalid value after a backend failure, and a round trip through a real server gives what the backend gives for each file call.